The audio test suites have gathered tests that check the same behaviour more than once, or at the wrong layer. The system-level audio tests, for example, re-verify distance attenuation that belongs to the device and buffer level. This makes the suites slower to run and harder to keep up when the mixer or cache changes. I want the redundant cases trimmed so each behaviour is pinned in one sensible place, and coverage should not get weaker.

In the audio system tests, LoadSoundPassesItsArgumentsOn loads "tone.wav" and checks two things: a second load that differs in the middle arguments returns the same cached sound, and one that differs in the last flag does not. That is probably already implied by CloneTakesTheFlagsOfTheFirstEntry and the other cache tests near it, though I still need to confirm that. DistancesSetTheAttenuation places a sound at z=1 and then at z=10 and expects the mixed level ratio near 0.1. It then calls SetSoundDistances(10, 100) and expects a ratio near 1.0. That measures mixer rolloff math through the system wrapper. PositionKeepsTheDistancesAndTakesTheVelocity already shows the wrapper carries minDistance and maxDistance through, so the attenuation curve itself is better left to the buffer-level 3D tests.

The same pruning applies in the neighbouring suites, for the sound manager, sound, sound buffer and device tests. There I drop tests that repeat another test's assertion with small variations, or that pin minor refusal paths. I am keeping the wiring-level tests rather than the math-level ones, because the system layer should only prove that it forwards values correctly. I have not checked that every removed case is covered elsewhere, so I should look for each removed behaviour before deleting it. The main risks are attenuation against min distance, distinct cache entries for differing flags, and the listener's default orientation. The remaining tests must still build and pass unchanged.